When `--precise` refines the exact method's critical value, and the limits computed from it, the text report's "Method:" heading and the method name used elsewhere read exactly as they do for an unrefined run. A reader cannot tell that the reported critical value and intervals were refined. The report should say so.

Today `TextReportContext` holds the labels, alpha, df, method, estimates and digits. Nothing in it records whether the critical value was refined. So `printTextReport` and `reportMethodName` build the method text only from `runMethodDescription`, plus the step-down suffix in the name. Compare and anova will refine the critical value after `runRequest`, through `refineCriticalValue`. They need a way to pass the outcome to the reporting code. A boolean `preciseCritical` on the context fits, defaulting to false so that existing callers and reports stay the same.

I set it from `precise.applied`, not from the option alone, because a refinement can fail to apply. In that case stderr gets a note (when the run's status is 0), and the heading must not claim refinement. Both the heading and `reportMethodName` should append ", critical value refined (precise)". I'll update the header comment to say so. Tests should cover both outcomes: the suffix appears once when a refinement applies, and it is absent when it does not.